The GTK dialog window class that backs the key configuration dialog also carries everything the test harness uses to drive and inspect it: a hook that fires once the dialog is shown, running the event loop for a set time, synthetic key presses, clicking controls, and queries for caption, modality, icon sizes and control geometry. Production code should not ship test-only inspection and automation. That surface should live in a testing-only component beside the window, and the dialog scenario test should keep checking the same things as before: layout, idle CPU use, Esc leaving the dialog open, and Enter closing it.

Today the scenario test creates a GtkDialogWindow layer and calls setShownHook on it. The callback receives the GtkDialogWindow itself and uses it as a test driver. It calls runFor, caption, isModal, iconSizes, controlViews, sendKey with GtkDialogWindow::Key values, and clickControl. Rect and ControlView are also nested types of that window class. So the production window header is where the test automation API is defined. I want to move that API into a probe class under keyconfig/testing, GtkDialogProbe. It is built from a reference to the window and owns the shown hook, the Key enum, Rect, ControlView and the inspection calls.

I prefer a separate probe over a compile-time test flag inside GtkDialogWindow, and over a subclass. A flag would still leave test code in the production header. A subclass would still need protected hooks on the window. A probe that wraps the existing layer object leaves the window as it is at construction. In this test the only addition is one line making the probe from the layer. startToolkit stays a static on GtkDialogWindow, because starting GTK is real production work. The window header probably still needs some narrow internal access so the probe can reach widgets and register the shown notification. I still need to check how that is exposed, perhaps by friendship or a small accessor.

In the test, the include changes to the probe header, the aliases point at GtkDialogProbe, checkLayout takes a GtkDialogProbe&, and the key constants come from the probe. The hook must still fire from inside the dialog's modal run, so the probe has to stay alive for the whole dialog lifetime. Declaring it right after layer and before dialog covers that. The existing checks are enough to pin down the behavior: the caption text, modality, the control views count staying the same after Esc, and Enter closing the dialog with Cancel as a fallback.